Exporting a song that is split into several sections is not all-or-nothing. Each section replaces its target files as soon as it is closed. If a later section fails, or the user cancels, the earlier targets are already overwritten. A cancel then deletes them, so the user's previous files are lost. Destroying the writer, or reopening it, also silently commits whatever was half written. Wanted: no target is replaced until the whole song has been written, and then every section is replaced together. The final close reports whether that worked. Cancel, failure, reopening or destruction leave every existing file untouched.

Today `CSongWrite::CloseCurrentSection` finishes the open `CChannelGroupWrite` and commits it straight away. A numbered section goes through `RenameAndEjectMultipleAudioFiles`, the others through `EjectAllFiles`. The committed paths are appended to `m_written`. So after section 2 of a three-section song, two sections' worth of targets are already replaced. Several paths make that worse:
- `RemoveFile`, the cancel path, deletes everything in `m_written`, which takes the user's old files with it.
- The destructor calls `CloseCurrentSection(false)` and throws the result away.
- `OpenAudioFile` starts with `EjectAllFiles`, committing whatever the owner left open.
- `EjectAllFiles` is void, so the owner can't learn whether the song was written at all.

The cause is that commit happens per section rather than per song. The group writer already knows how to write beside its targets and rename at the end. The fix is to split "finish" from "commit". The group gets `Finish...` operations that close its files without replacing anything. It also gets a way to hand the finished files to its owner (`TakeFinishedFiles`), together with their eventual paths into `m_written`. The song writer keeps those finished files in `m_finished` across sections. Only `EjectAllFiles`, now the song's final close returning bool, puts them all in place in one go. I want every file prepared before the first rename, so I lean on the atomic file writer in the util library for a commit-all operation.

I considered keeping per-section commits and undoing them on failure. But the old targets are gone by then, and there is nothing to restore. Deferring is the only way to leave targets exactly as they were.

With ownership moving around, raw `new`/`delete` gets risky, so `m_section` becomes a `unique_ptr`. Both destructors become defaulted, on the understanding that an unclosed group and unclosed finished files discard themselves. Reopening and cancelling share one reset, `DropOutput`. It drops the section and the finished files and clears the names and counters.

I also need a `m_bFailed` flag, because a failure can happen without the final close seeing it. A section that can't be opened sets it. So does a section that can't be closed, including a numbered name longer than `kMaxBaseNameLength`, which I now just skip finishing and let the reset discard. Once the flag is set, `EjectAllFiles` must refuse to commit. `EjectAllFiles` also returns false in two other cases. One is when there is nothing at all: no section, no finished files and no failure, for example after an earlier eject or a remove. The other is when no finished files exist.

`RemoveFile` changes meaning. After a successful eject it should delete what this writer put in place, which is what `m_bCommitted` tracks. Before that, it deletes nothing and only discards the pending files. On a failed eject I clear `m_written`, so a later remove can't touch paths that still hold the user's old content.

The group writer has to change in step. It needs `unique_ptr` members, a `RemoveFile` that doesn't commit, and an `OpenMultipleAudioFiles` that drops leftovers instead of ejecting them. The headers need the ownership-model comments rewritten. Every caller of `CSongWrite` probably still needs a look. Relying on the destructor or ignoring `EjectAllFiles` now means nothing gets written, so callers must close explicitly and check the result.

Tests should pin down these cases:
- A three-section song where the third section fails to open or close leaves all targets byte-identical.
- Cancelling after two closed sections leaves old files intact.
- Destroying or reopening an unclosed writer changes no target.
- A successful eject replaces all sections at once.
- `RemoveFile` after a successful eject deletes exactly those files.
- A second `EjectAllFiles` returns false.
- A too-long numbered name fails the song without leaving a stray file.